The SOAP service is hard-wired to our own full-text index. We want it to answer searches, spelling suggestions and cached-page calls through any engine that can serve them, including ones that forward to an upstream service. Today a search hit is a pointer into the index's own document table, and the response writer reads summary, URL, category and cached size straight from that document. Nothing but the local index can produce a result page. Results should carry their own data so the service and XML writer do not care where a page came from. Folding and the language restriction should also fit any engine.

Right now SearchIndex::search builds a SearchPage whose hits each hold a const Document* into m_documents. The response writer dereferences that pointer to emit summary, URL, category, directoryTitle, and a cachedSize computed from the body length. markTerms works the rowid back out by pointer arithmetic, hit.document minus m_documents.data() plus one, to build the JSON id list for the snippet query. It then matches returned rows to hits by comparing Document pointers. SearchService holds a const SearchIndex& and calls findByUrl and spelling() directly. So every layer assumes the local index is the only engine.

My plan is a SearchBackend interface with search, suggest and cachedPage, and SearchIndex derives from it. The request, hit and page structs move to the backend header so other engines can fill them. SearchRequest gains a language restriction that the service passes from call.lr. The index tests pass an empty value for it. A hit can no longer point at a Document, so it carries url, summary, category, directoryTitle and cachedSize by value. The index fills these while cutting the page. The cachedSize rule, body bytes rounded up to whole kilobytes plus "k", moves from the XML writer into search. The writer then just copies fields from the hit.

With no pointer in the hit, markTerms needs the rowids some other way. I could store an id on SearchHit, but that would expose an index-internal number to every backend. Instead search collects pageIds beside page.hits, in the same order, and passes both in. markTerms builds its list from the ids and matches returned rows by position. The empty-hits early return stays, so idList is never sent as a bare "]".

The per-host folding in search is generic and other engines will want it, so I'm moving it into a HostFolding helper. The current behaviour has to survive exactly. Counting only runs when filtering is on and the host is non-empty. The second kept result of a host remembers its position in kept. The first extra result for that host marks that position to get the host name, and every extra result is dropped. page.filtered is true once anything was folded. The helper answers keep(host, position), named(position) and folded(). That means kResultsPerHost leaves this file, and the empty-host exemption has to live in the helper. page.filtered is now set from folding.folded() after the loop. When filter is off keep is never called, so folded() should stay false, and the helper must start in that state.

The override search is non-const and forwards to the const one via std::as_const. suggest forwards to m_spelling. cachedPage returns the body or an empty string for an unknown URL, which keeps the old empty-response behaviour. SearchService switches to SearchBackend&, and its spelling and cachedPage lose const. It also catches BackendError to report a Server fault under the right operation name. Whoever constructs the service probably passes the index already and should still compile against the reference, but that needs a look.

Tests should pin down several things. URLs come from hit.url. Under filtering a host still keeps two results and the second carries hostName. filtered is false when filter is off or nothing folds. cachedSize matches the old rounding for the boundary cases: 0 bytes, 1024 bytes and 1025 bytes. Titles and snippets still get marked on pages past the first, which exercises the parallel id list. cachedPage should return empty for an unknown address.